The check that recognises a vell file by its leading magic bytes keeps its own private copy of those bytes and their length. The magic should be defined in one place, shared with the rest of the format code, so detection cannot drift from the file layout.

Right now `has_vell_magic` reads four bytes at offset 0 into a local buffer. It compares them with a file-local `kMagic` array using `std::equal`. The length 4 is written out by hand in the buffer size, the read, the comparison and the short-read check. The format code in core probably knows the magic too, so the same constant may exist twice, and nothing ties the two copies together.

I'll include `core/format/layout.hpp` and drop the anonymous-namespace array. The buffer will be sized by `layout::kMagicBytes`, and both the read and the comparison will use `sizeof head`, so they follow the buffer automatically. The comparison will run against `layout::kMagic`. The `got < 4` guard still uses the literal 4. That is only correct while `kMagicBytes` is 4, so I need to confirm the value. The short-read path, which unpacks the short bytes with ">i" and then raises SystemError, does not change. Tests should check three cases: a real vell file is accepted, a file with different leading bytes is refused, and a file shorter than four bytes still hits the short-magic error path.